The file's formatting is out of step with the project's wider line-length style. Short helpers are wrapped across several lines, and a long call is wrapped awkwardly. This adds needless churn whenever the formatter runs. The file should be reformatted to match, with no change in behaviour.

Two places in this file are laid out as if for a narrower column limit. One is isSpace, a one-expression predicate split over three lines, while its neighbour isDigit already sits on a single line. The other is the std::from_chars call in floatValue, whose arguments wrap under the opening parenthesis. The line length the formatter now probably uses is wider, so isSpace fits on one line like isDigit. The from_chars call is better broken right after the '=' with the whole call on the next line.

This is whitespace only. The characters isSpace accepts stay the same. The from_chars arguments and the chars_format::general flag stay the same, and so does the result_out_of_range handling. No test should need to change, and the existing tests should pass untouched. I should reformat with the project's formatter rather than by hand, so the output matches what it produces. I should also check whether other files pick up similar reflows under the same settings.